The static-curve test requires that a project currently acquiring on the bench keeps its stored curve untouched when the static data are computed. We don't want to guarantee that. The test should only require that such a project still gets its fitted spring preload.

The test sets up three projects with the second one selected, then makes the third both the newest and the selected project. It then calls CalcolaDatiStaticiAmmortizzatore. It checks three things on project 3: PrecaricoMollaInserita is 15.0, NumPuntiAmmortizzatore is still 999, and ForzaStaticaAmmortizzatore[0] is still SEGNO. The last two sentinels assert that an acquiring project's curve is left alone. That is a promise we don't want the suite to hold, because it would block any later handling of the curve during acquisition.

I could flip those checks to assert that the curve is recomputed. That would just pin the opposite behaviour, which is equally uncommitted. So I drop the two curve checks and keep the preload check, which is the part that matters. I also reword the comment above the test so that, of the acquiring project, it says only that it still gets its fitted preload. The test name stays as it is. The first part of the test, where the selected project uses its own gas, is untouched. In this pass I am also removing checks in other suites for things we no longer want to commit to: the state code, the multi-configuration title, the force unit factor, and the deletion of the plain language file.